When a universal launcher has only its Intel (x86_64) slice changed after signing, the report gets the headline wrong. It says Macs with Apple silicon do not start the launcher, even though their slice is intact. The Intel finding has the same problem: it blames Apple silicon, although a plain changed Intel slice may still start there. The headline should name only the Macs whose kernel actually kills the launcher, and say nothing of the kind when every Mac can still start it. Users rely on this to know which machines are affected.

In `checkBundleSigning`, the loop over `launcher.slices` tracks two flags, `killed` and `killedEverywhere`. Any changed slice sets `killed`, whether or not it is killed on start. Afterwards the error headline is either "No Mac starts" or `appleSilicon` + " do not start". So an Intel slice that is only modified, not hardened and without the kill flag, still produces an error. That error names Apple silicon Macs, even when the arm64 slice is intact and starts fine. A hardened Intel slice that is killed, next to an intact arm64 slice, also gets blamed on Apple silicon. The non-strict consequence text has the same bias: it says Apple silicon Macs and Gatekeeper refuse the file, which makes no sense in a finding that is about Intel Macs.

I'll record which Macs are actually killed, using the `macs` label the loop already computes per slice, with no duplicates. Two arm slices both map to the same label, so each name should appear once. Alongside that I'll track whether some Mac still starts the launcher. Two kinds of slice count as starting: an intact or unsigned slice, and a changed slice that is neither arm nor strict. The headline is raised only when the killed list is non-empty. It reads "No Mac starts" when nothing starts, and otherwise the killed names joined with " and " plus " do not start". The non-strict consequence becomes neutral: a downloaded copy is refused.

Tests should build universal launchers from a linker-signed x86_64 slice and the arm64 fixture. The first case changes only the x86_64 slice and expects a "may still start" finding for Intel Macs, with no Apple silicon finding. The second case changes both slices and expects findings for both Macs. In that case the headline should probably name only Macs with Apple silicon, because the Intel slice may still start.